Dumping the server's books to a backup file through the admin tool's dump command leaves no record that a backup happened. The copy keeps the last-backup time it was loaded with, so a later restore shows the wrong date. The server's own books still say they were last backed up whenever they were loaded. The copy is also read table by table while other programs keep committing, so it can mix old and new data. A server dump should be one consistent snapshot and should carry the moment it was made, in the file and on the server. It should work the way the backup window already records a backup of the data file.

Right now gServerDump creates the .part file, opens a target Database on it, runs the base schema, copies each table and the triggers inside one transaction on the target, commits, and renames the part file to the final name. On the server side it reads with no transaction of its own. So every SELECT sees whatever was committed at that moment, and a dump that runs while other clients work can catch a sale's header without its lines. Nothing about time is written anywhere. T_SYSTEM row 0 is simply copied over, so the file claims the old backup time.

For consistency I start the read with BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY on the server. That gives one snapshot for the whole copy, and READ ONLY states that nothing is changed. Locking tables would be the other route, but it would block other users for no gain. If the BEGIN fails I have to fill in the message from server.lastErrorText(), because the existing failure message only covers the copy path. Afterwards I end the snapshot with engine()->rollbackQuietly() whether the copy worked or not. Committing a read-only transaction serves no purpose, and rollback also cleans up after errors.

For the time I take one value from svc().clock().now() before any work starts, so the file and the server hold the same instant and the test clock can drive it. I write it into the copy with gRecordSystemTime under SettingNo::LastBackupTime before tx.commit(), so it becomes part of the file. I write the server's own row only after the rename succeeds, outside the snapshot, so a failed or refused dump records nothing. If that last write fails, the file exists but the books are stale. I report that with a specific message and return false rather than pretending it all worked. The header comment needs updating, and includes for the Services, SettingsRegistry and QDateTime headers.

Tests should pin down three things. After a load with an old row 0 and then a dump, the file's row 0 falls within the run's time window. The server's row 0 matches the file's. A second dump that is refused because the file exists leaves the server's time unchanged. The load-then-dump round-trip test probably also needs its fixture's row 0 set to the test clock's time, since that row now changes.